An incremental re-run over a folder with many inputs spends most of its time looking at each input and each page, and this happens one after another. The re-run should be faster, yet it must still notice every change. That includes a change made while the run waited on another run's lock.

Today sourceUnchanged takes the folder descriptor and the name, and stats the input itself through the private lookAtSource helper. That ties every check of an input to the moment planReuse asks, after the rules and the manifest are read. The inputs need neither the rules nor the manifest. So I want to stat them earlier, on another thread, while this thread reads both, and compare the results later. For that, the stat has to be separable from the comparison. I am exposing a SourceStamp carrying size, modifiedNs, inode and a known flag, produced by sourceStampAt. sourceUnchanged then compares a stamp it is handed, and pageSourceAt is rebuilt on top of sourceStampAt. A too-recent or failed stat leaves known false, so those inputs are never treated as unchanged.

Edge cases matter. If the run waits for another run's lock after the early stamps, they may be stale, so the run must redo them. If no thread can be had, the inputs are looked at with the pages. A test over a few hundred files should cover a same-size edit with a new time, a replacement file with the same size and time, a longer file, and an edit made during the lock wait.